Several places in the ZIP code walk the blocks of an extra field to find the ZIP64 block, and each does it its own way. One helper returns false when a block overruns the field, another quietly stops, and one keeps the last matching block of a given size instead of the first. All of them should find the ZIP64 block by the same rule, so that headers and directory records are read consistently.

Right now LocalHeaderOffset has its own loop over the extra field. It uses a 64-bit cursor and reads an id and a length for each block. It returns false as soon as a block runs past extraLength, and it treats trailing bytes too few for a block header as padding. When it reaches the ZIP64 block it reads the wide fields in place. The directory reader and MendLocalHeader each do a near copy of this walk. MendLocalHeader's version differs: it keeps the last ZIP64 block whose length is 16, not the first. I want a single shared search for the first block with a given id. It stops at the first overrun, as readers do, and hands back the block start and its data length. Each caller then applies its own checks.

For this function the visible result stays the same. An overrun or a missing block both still give false, because the helper returns null and I return false. The data starts four bytes past the block start, and the field-width bounds check against the data length is unchanged. I cast extraLength to size_t. It is probably bounded by a 16-bit header field, but that is worth confirming. MendLocalHeader now checks for a length of 16 on the first match, which is a real behaviour change there. Tests should pin down several cases. A ZIP64 block after an unrelated block must still be found. A truncated block before it must give false. A ZIP64 block too short for the flagged fields must give false. A nonzero disk field must give false. Trailing padding must be ignored.